Each dialog on the signal pages (test pattern, VGA, output, EDID and probably others) defines its own private copy of the same small helper. That helper turns a rectangle given in 96-DPI design pixels into screen pixels. The copies are identical one-liners in an anonymous namespace, so a change to how design pixels are scaled has to be made in every file, and the copies can drift apart. These dialogs should share one definition of that conversion so their layout stays consistent. The on-screen geometry of every control must not change.

Right now the test pattern dialog has a file-local function named R in its anonymous namespace. It builds a QRect from ScaleX(x), ScaleY(y), ScaleX(w) and ScaleY(h). OnInitDialog uses it for every fixed position: the pattern and pixel-grab group boxes, the previous and next buttons, the pattern edit, the pattern and pixel-grab on/off switches, the H and V start labels and edits, and the caption-settings button. The VGA, output and EDID dialogs each hold the same function with the same body. Some copies carry the comment "Design pixels (96 DPI) to the screen's" and some do not. Nothing is wrong with the behaviour. The problem is duplication: one idea, "design rect to screen rect", is spelled out again in each translation unit.

I will move this into a shared signal-page helper header, pages/signal/SignalPageHelpers.h, as signalpage::DesignRect. Each dialog includes it, drops its local R, and adds a using-declaration after the anonymous namespace so the call sites stay short. I considered keeping the name R and only moving it. A one-letter name in a shared namespace says nothing about what it does and could easily collide with something else, so a descriptive name is worth the extra characters. I also considered adding the conversion to MBaseDialog as a member. But the copies are free functions over ScaleX/ScaleY that need no dialog state, and they belong to the signal pages in particular. A free function in the signal page namespace fits better, and it does not widen the base class for everyone.

The rename touches every call site in each dialog, so the edit is mechanical but wide. In this file that means the group boxes, the MakeButton and MakeGrabEdit calls, and the label geometry. The slider setup and the code after the group-box loop probably use R too, or use ScaleX/ScaleY directly. I need to check the whole of OnInitDialog and any resize or relayout code so that no R is left. If one is, the build breaks, which is at least loud. The output dialog also calls ScaleY(400) directly for the drop height limit. That is a single scalar, not a rect, so it stays as it is.

For edge cases, DesignRect has to keep the exact semantics: scale each of x, y, w and h on its own. It must not scale the corners and then derive the width. Rounding in ScaleX could make those two differ by a pixel, and the point is that geometry is unchanged. Negative inputs do not appear in the coordinates I see, but the helper should not clamp, so it matches today's behaviour. The anonymous namespace in this file keeps its constants and PatternCaption. Only the function leaves it, and a blank line remains where it was, which I may tidy.

Other files have to change in step. The VGA, output and EDID dialogs get the same treatment, and so does any other signal-page dialog that still defines R. The shared header needs the QRect include and the declarations of ScaleX and ScaleY. If the function is defined in the header, it must be inline to avoid ODR problems across these translation units.

A test should pin down that DesignRect(x, y, w, h) equals QRect(ScaleX(x), ScaleY(y), ScaleX(w), ScaleY(h)) at a non-unity scale factor, where the per-component scaling actually shows. Ideally a layout check also confirms that a couple of controls keep their old geometry after the dialog's init runs, for example the pattern group at design (6, 12, 308, 104) and the caption button at (6, 306, 140, 32).